Flattening a folder can split an MP3+G karaoke pair. One half may get a collision name or stay behind while the other moves up, and then players no longer pair them. The halves of a pair should move up together under their own names, or all stay where they are.

Today flatten_folder handles each file on its own. A taken name gets a collision name through rename_without_replacing, and a failed move just leaves that one file. So with Disc 1/Song.MP3 and Disc 1/song.cdg, the .cdg can land as a renamed file, or stay while the MP3 comes up, and the pair breaks. I will group the collected files with find_tracks_to_move from karaoke_pairs.h. Junk is passed in with an empty name so it is never treated as a half. Each track moves in one step. No half gets a collision name, because that would part the names.

Every destination is stat'ed before any move. A half whose name holds a file of its own size counts as a duplicate. A taken name with another size fails "{name}: File exists (os error 17)", and a free half fails with the track's first such line. If a move fails part way, the halves moved before it are put back. One that cannot go back still counts as moved.

Tests should cover these cases:
- both names free
- a taken name
- a same-size duplicate
- the whole track already at the root
- an injected EACCES on one half

In each, check that collisions_renamed stays 0 and that dirs_removed matches.